The storage warning on the home screen holds only the latest failure message. When history, playlist and settings saves fail, one message replaces another. It also stays after a later save works. A failed settings save, from the app or from the preferences, is never reported at all. The warning should list every store that is currently failing and drop each line once that store saves again.

Right now the constructor seeds m_storageWarning from the history store's load error, right after its own refreshHistory call has set a localized "Couldn't save local history" prefix plus the error. Later refreshHistory calls overwrite it with that prefixed text, and addToPlaylist overwrites it with the playlist store's error. setStorageWarning only ever sets a value. Nothing clears it when a later save succeeds, and nothing combines errors from different sources. saveWindowState ignores what UserDefaults::save returns, and the model never listens to Preferences. A broken settings file therefore goes unreported.

I'll rebuild the warning from the current state every time instead of pushing in the latest message. It joins, one per line, whatever m_store.persistenceError(), m_playlistStore.persistenceError() and a new m_settingsError currently hold, and it emits only when the combined text changes. The stores already word their own failures, so I drop the history prefix.

m_settingsError is fed by two paths. One is the result of UserDefaults::save in saveWindowState. The other is Preferences::saveErrorChanged, connected in the constructor, plus the current saveError() at startup. Either path overwrites the field, so a later successful save from either clears it. syncPlaylist and refreshHistory both recompute the warning.

Tests should check three things. Two failing stores give two lines. A store that recovers has its line removed. The warning goes back to empty once every store saves.